Today the island only reads its position, overlay and profile rules from a settings structure private to the window code. When the user edits settings while the app runs, the island does not move to a new position. The foreground rules also keep using the old values until something else triggers them. The island should follow the shared settings model and re-apply both its layout and its show/hide rules after every settings change. Edits should take effect immediately, without a restart.

The island code has its own types: IslandPosition in the island header, with WindowSettings and ProfileRule coming from window_settings.h. layout_island reads window_settings(), and chosen_position picks the active profile's position or else the global one. Nothing re-runs layout_island or the foreground rules when settings change, so an edit sits unused until the next unrelated trigger. The fix is to take the settings model from the kernel. Position, Profile, Overlay and Native come from the kernel settings headers. layout_island reads native_settings(), and plan_layout and chosen_position take the new types. The foreground header and source get the same retyping, and its local lower_text moves to unicode_lower in kernel/unicode.h. The tests switch to Position, Native and Profile.

For the live update, I register listeners once in island_attach rather than polling or having the settings code know about the island. The header already says island_attach is called once on the main loop before layout_island, so that is the natural place. Order matters. layout_island must be registered before refresh_foreground, because a changed profile position has to be laid out before the rules can show the island there. I still need to check that add_settings_listener keeps registration order, and on which thread listeners run. Tests should pin down that a disabled profile with a matching id still supplies its position, and that margin_top passes through to the layout payload.